When upgrading or backing up rarav.mdb fails, the message box currently shows the program's Japanese explanation followed by SQLite's raw English error text, and for a damaged file it shows SQLite's integrity findings. Users can do nothing with that English, and it clutters the dialog. The program's own words should be the whole message. The technical detail should still reach the log for diagnosis. Failures the user can act on, such as a locked or read-only file, or words a trigger chose, should still be told so the caller can explain them properly.

Today every catch around a database step in the upgrade code builds its message by hand. It joins the Japanese sentence, a "\r\n" and e.description, then passes the result to failWith(what). That overload throws a plain RuntimeError with ErrorNumber::DatabaseError. Two things go wrong. The user sees e.description whatever the cause was, SQLite's English included. And the original error number, cause and causeDetail are thrown away, so the maintenance code above can't tell a locked database or a refusing trigger from any other failure.

I add a second failWith that takes the caught RuntimeError alongside the program's words. It writes both to the log with qWarning. It keeps DatabaseLocked and DatabaseReadOnly as the thrown number, since those are conditions the user can clear, and uses DatabaseError for everything else. It copies cause and causeDetail across. It appends the description only when the error is not flagged systemWords, so a trigger's own message still reaches the user and SQLite's or the system's English does not. With that in one place, the catches in writeTextBlocks, copyDatabaseInformation and fillNewDatabase (dropping and installing the search index, and carrying views and triggers) shrink to failWith(sentence, e), and the trailing "\r\n" leaves each sentence. copyTable's failure line gets the same treatment. I prefer this to stripping descriptions at each call site, because the rule about what the user sees then lives in one function rather than being repeated at every catch.

BackupDatabase is different. Its two messages around Shell::databaseDamage already say in full what happened and what to do, read-only or in use by another program. So I keep the single-argument failWith there, drop e.description from the text, and log the description with qWarning before deciding which message to throw. The damage string probably holds SQLite's English findings too. It goes to the log with a "rarav.mdb damaged:" prefix, and the user is told only that the file is damaged and diarymdb.bak is left alone. This file needs QDebug for qWarning.

Elsewhere, the maintenance caller's tellFailure has to decide whether to add the explanatory failure text from the number, cause and systemWords. The application's top-level notify also has to stop showing e.what() or an unhandled description. Both change alongside. The copied cause is what lets tellFailure add, for example, the trigger wording through DiaryMessages::failureText.

Edge cases matter. A trigger's RAISE message is not systemWords, so it must survive into the description. It can be long, which is why failureText quotes causeDetail shortened. A cause with an empty description adds nothing odd beyond the appended line break, and I'd like to confirm that case. Locked and read-only must not collapse into DatabaseError, or the caller loses its hint. The single-argument failWith for the "オプションのデータがありません。" case is unchanged.

A test should pin several things. failWith with a systemWords cause throws a description equal to the sentence alone, with the original cause and causeDetail. With a non-systemWords cause, the description is the sentence, "\r\n", and the cause's words. A DatabaseLocked or DatabaseReadOnly cause keeps its number, and any other number becomes DatabaseError. In BackupDatabase, a damaged file should produce the damage message without the findings text, and a read-only failure should give the read-only message without SQLite's English.